`show FILE` prints an empty memo and a memo holding one empty line identically, so the report hides a real difference between two files. A line with nothing after it also vanishes. The output is also only human text, so scripts have to scrape values like "0,908kHz" or "(out of range)". I want `show` to state how many memo lines a model has, as the file counts them, and then print each line. I also want `show FILE --json`, which gives the raw values, the texts the window shows for them (null when a value is outside its table) and the memo exactly as stored.

Today `BankReport::Show` walks `m.MEMO` character by character. It treats "\r\n", "\r" or "\n" as a break and flushes each line through `Line`, with "MEMO" as the label on the first one. An empty memo goes through `Line("MEMO", "")`, and `Line` has a special case that prints just the indented name when the value is empty. A memo of "\r\n" flushes one empty line with the "MEMO" label, which produces exactly the same output. A trailing fragment is only flushed when it is non-empty. So the report cannot tell "no lines" from "one empty line", and that is the cause of the confusion.

Patching the loop would not fix this. The real issue is that the report counts lines differently from the file format. I'll use `SettingsFile::SplitMemoLines`, so the report agrees with how the file counts memo lines. I still need to check that it gives an empty vector for "" and one empty string for "\r\n". The report then prints a header such as "MEMO   2 lines", or "1 line" in the singular. Each line follows with the same nine-space indent the old continuation lines had. An empty line becomes a bare newline, not trailing spaces. Every caller of `Line` now passes a non-empty value, so its empty-value branch can go.

For JSON, the existing `BrakeText` and `CutOffText` bake their fallback strings into the lookup. I'll split each one into an optional-returning lookup (`BrakeKHz`, `CutOff`) and keep the text wrappers for `Show` via `value_or`. The range check in `StepText` becomes `InCurveRange`, so the FRQ step and kHz arrays in JSON use the same bounds as the text report. A small `JsonText` helper turns a missing text into a JSON null. That way "outside its table" is a null a script can test for, not a sentinel string. `Json` builds a Qt object holding `currentModel` (`ShownIndex()` + 1, so 1..5 as the usage says), `modelNumber`, `SYS_CUR`, and five model objects. Each model carries its raw numbers, the text fields and the memo exactly as stored. I'll emit compact output with a trailing newline, which is friendlier for pipes than indented output.

Edge cases: a memo with quotes and multi-byte UTF-8 must survive, and `QString::fromStdString` treats the bytes as UTF-8. I still need a look at how memos are decoded when loaded. An FRQ value outside the curve range must give null in both `FRQSteps` and `FRQText`, while the raw value still appears in `FRQ`. BFREQ outside its limits and a VLT that is not a cut-off code give null texts.

Other code has to change with this. `CliOptions` needs to parse `--json`, refuse it for any command other than `show`, and document the JSON fields in `Usage`. The CLI tool has to route `show --json` to `BankReport::Json`, and the header for this report needs the new declaration.

Tests should pin the text format exactly. They should check "MEMO   2 lines" followed by both indented lines, "MEMO   0 lines\n\nMODEL2" for an empty memo, and "MEMO   1 line\n\n\nMODEL3" for "\r\n", so the two cases visibly differ. A JSON test should parse the output and check the root fields. It should check null for an out-of-table FRQ entry and for the non-code VLT, and it should round-trip a memo with quotes and Japanese text. The test for a missing file should also assert the error text, not just the exit status.